Chart titles get cut off on narrow windows. The histogram and the plot charts draw their title on a single line, centred over the plot area only. When the window is narrow, the ends of the title are clipped. For plots, the clipped part can be the words that say which dollars the amounts are in, such as "in each year's own dollars", and without them the chart is misleading. A title should never lose any of its text. When it fits over the plot, it should stay centred there as it is now. When it doesn't fit, it should wrap onto more lines, and the legend and plot should move down to make room.

Today HistogramView::paintEvent and PlotView::paintEvent each draw the title into a rect at y 2 that runs from `left` to `right` and is exactly one fm.height() tall, with Qt::AlignHCenter. That rect is clipped, so a title wider than right − left simply loses its ends. The layout also hard-codes the one-line assumption. The histogram sets `top` to fm.height() + 8. The plot sets `top` to (1 + legendRows) * (fm.height() + 2) + 10 and starts the legend at y = fm.height() + 6. A taller title would therefore overlap the legend and the bars.

I want one free function that both views share, alongside a shared flags value of AlignHCenter | TextWordWrap. If the title's horizontalAdvance fits in right − left, it returns the same rect as before, so wide charts don't change. Otherwise it uses most of the widget width, from x 4 to width − 4, and asks fm.boundingRect with the wrap flags how tall the wrapped text is inside a tall box. I give that box 20 lines of height so the measured height is never capped in practice. I could have elided the title or shrunk the font. Eliding is exactly what loses the dollars wording. Shrinking still fails on very narrow widths. Wrapping across the full width gives the title the most room before it needs a second line.

Everything below the title then has to hang off the title rect's bottom. The histogram's `top` becomes titleAt.bottom() + 7, which works out to the old fm.height() + 8 in the single-line case. The plot gets a `legendTop` of titleAt.bottom() + 5, and `top` is computed from it and the legend rows. The legend loop then starts at legendTop instead of a fixed offset. The plot title is drawn bold, so the bold font and its metrics must exist before the layout is computed, not just before drawing. The existing early return for a too-small area now also covers the case where a tall wrapped title leaves no room. The histogram's title string must be declared before `top` is computed.

A test should take a realistic plot title in the bold application font and try several widths, from very narrow to wide. It should check three things. First, the returned rect stays inside the widget. Second, boundingRect of the text with the shared flags fits within the returned rect in both width and height. Third, the rect starts at `left` exactly when the title fits over the plot. At the narrowest width it should also check that the title really takes more than one line.